The background recount of every paper hands each window a raw connection and future to keep alive and stop. Each window does this by hand, and the end-and-wait steps are written again in every one. Both windows need one shared, reliable way to start, stop and wait on the recount, including on destruction.

Today RecountAllPapersInBackground fills in a shared_ptr<LocalConnection> passed by reference and returns a QFuture<bool>. Every caller keeps both members. FrmSetKS has its own RecountInBackground and EndRecount pair: stop the connection, wait for the future, reset. FrmShiJuanEdit stops the connection in its destructor, waits separately, and resets the connection in its done-callback. That duplication is how a stop without a wait, or a leaked connection, would slip in. I'll fold the pair into a non-copyable object in KvoLocal. start() stops any recount still on its way first. stop() returns early when there is no connection, otherwise stops, waits and resets. The destructor calls stop(), so teardown is covered even when a window forgets.

FrmSetKS then calls m_recount.stop() before each write (saving settings, the current paper's recount, renaming, resetting counters), and RecountPending uses pending(). FrmShiJuanEdit hands future() to LongWork::WhenDone and no longer resets the connection in its callback. Both headers now include core/KvoLocal.h. A test should pin down a few things: stop() with nothing started does nothing; a second start() stops the first recount; after stop() the future has finished and a stopped recount yields false.